The screenshot tool decides inline, with its own platform checks, which picture name the main window gets and whether the function-setup dialog is pictured. Other files in the project also carry their own #if _WIN32 blocks. These platform choices should live in one place per concern. That way the screenshot program reads as plain logic, and the per-platform facts can be found and kept consistent.

Today the screenshot program defines kMainWindowPicture ("main-window-windows" on _WIN32, "main-window" otherwise) and kFunctionSetupPictured (false on Windows, true elsewhere) behind an #if defined(_WIN32) block, right next to constants such as kDialogSettleTime and kShownFunction. The same pattern is being taken out elsewhere: the sim's coarse-wait slack is moving behind a TimedWait header, and TQXSIM_EXPORT is moving to CMakeLists.txt. I want this file to follow suit, so I pull those two constants into a GuidePictures.h header and include it. I don't rewrite the uses into runtime checks, because the constants are compile-time and used as such.

The names must stay the same, so that the code that uses them in this file builds unchanged. I still need to check that the new header defines both, with the same values per platform, and that nothing else defined them already. A test, or simply a build on both platforms, should pin down that the Windows run still writes "main-window-windows" and skips the function-setup picture, while other platforms write "main-window" and include it.